The header comments on the render path describe only the steady block, where the oscillators run ahead of the control stage and the mix. They say nothing of how a block whose controls move is ordered, or that its chain is also left for later per stretch. The per-step drive-and-filter work is also written out twice, in the moving and the deferred chain runs. The comments should describe both orderings, and the step should be shared, with output unchanged.

Today runMovingChain and runDeferredChain each inline the same per-step body. For index i it calls runChain on the left drive and filter pair with that step's drive output gain, drive wet and filter wet. The right side reuses yL when chain.mirrored is set and otherwise runs its own chain. Both results are added into chain.left[i] and chain.right[i]. The only difference between the two callers is where the StepSettings come from: the moving path reads c.step from each stretch control after giveChainControls, and the deferred path uses chain.settings. I want one private member, runChainStep(StagePair&, int, const StepSettings&), declared next to runMovingChain, that both call. A free helper would not do, because the step reads member state such as drivePosition, chain and the chain input buffers.

The header comments also need updating. The comment on renderBlock should say that in a moving block the control stage runs a stretch ahead of the oscillators, the mix and the chain. The DeferredChain comment should say that a moving block defers the chain per stretch and hands it each sample's controls. The operation order and the arithmetic stay the same, so a test should pin the rendered samples bit-for-bit against sample-by-sample rendering. It should cover moving and steady blocks, with mirrored and unmirrored chains.